The native fast paths for labels and object-column label maps refuse any ndarray subclass. Arrays whose cells sit plainly in their buffer, probably such as memory-mapped arrays, therefore fall to the slow general path. I want these paths to read such arrays natively. Subclasses that keep their cells in their own way, like masked arrays or matrices, should still decline.

Today `try_native_labels` and `try_object_column_label_map` bail out unless `is_exact_ndarray` holds. That test mixes two questions. One is whether the object is exactly an ndarray. The other is whether its buffer can be read in place. A masked array or a matrix must decline, because it holds its cells in its own way. But a subclass that only adds metadata over an ordinary buffer, probably `np.memmap`, is turned away for no reason. Every native path in the project uses the same gate: text-key reduction, non-finite replacement, whitespace passes, isin, unique, band tests. So I replace the check everywhere with one shared predicate, `may_read_buffer`, instead of widening each call site on its own. That keeps the list of accepted and refused subclasses in one place, and I reword the comments to match.

The general-paths switch and the dict check on `label_map` stay as they are. Outputs built from a memmap input probably should not carry the memmap class, which is why `without_memmap_class` appears elsewhere. Tests should check that a memmap column gives the same labels and label map as a plain array. They should also check that a masked array still takes the general path.